The month's cash balance in the voucher book is still summed over every entry line of the year up to the month. This is slow on large years. It also does not match the exact per-month totals the balance sheet, reports and carry-forward now read. It should come from those same month totals, exact to the cent.

Today monthCashBalance builds a period prefix like "8" plus the two-digit month. It sums debit minus credit over the year's entry table for codes starting 1001 whose ID's first three characters are up to that prefix. The floating-point result is then rounded with roundToCent. That is a pass over the year's lines. The other readers now use the year's month-totals table with whole-thousandth 借厘/贷厘 columns and a 月 column, where opening rows have no month. Cash should follow the same rule: opening rows (月 IS NULL) plus every month up to this one.

So I query monthTotalsTableName(year) with the month itself as the parameter, not the ID prefix. I turn sum(借厘) - sum(贷厘) into cents with centsOfThousandths. Since that already yields cents, I drop roundToCent. With no matching rows the sum is NULL and toDouble gives 0, as before. The includes for exact_sums and month_totals are needed. A test should compare this balance with the entry-line sum, including opening rows, for a first and a later month.